The tests assemble BMP files by hand in more than one place. The picture encoder's Bmp writes its own 24-bit header and rows, and the convert-program tests build info headers, palettes and run-length files with their own byte-pushing helpers. Each copy repeats the layout arithmetic and can drift from the others. I want one shared way for tests to describe and produce BMP bytes. The encoder should give the same 24-bit output as now, and the hand-built error cases should keep their exact sizes.

Right now Bmp in the encoder helpers writes a bottom-up 24-bit file itself. It pads each row to a four-byte stride, puts pixels in b, g, r order, and writes a 54-byte header. That header holds one plane, 24 bits, no compression, the image size, and zeros for the resolution and colour fields. The convert-program tests have their own Put32 and PutInfoHeader. They poke compression into info[16], append grey palettes by hand, and compute offsets like 14 plus the info size. I'm moving all of this into one shared BMP-writing support header. For 24-bit pictures that means a helper that takes width, height and a per-pixel callback returning a Bgr. For the odd cases it means a spec struct with width, height, bitCount, compression, sizeImage, pixelsPerMeter, colours and raw pixels, fed to MakeBmp. A callback suits the encoder because it keeps Bmp to a few lines and leaves no row loop in the caller.

The risk is byte-level drift. The encoder path must keep row padding, bottom-up order and the zeroed resolution fields, or any golden comparison breaks. The huge one-bit case has to stay exactly 62 bytes with a two-entry palette, and its existing assertion already checks that. The run-length case needs its sizeImage of 2 and compression 1 to carry through. I still need to check the shared writer's default pixelsPerMeter, since these specs set it to 0 explicitly. Tests should pin down the 24-bit file size for odd widths and check that both hand-made files decode or fail exactly as before.